Several graph test fixtures each repeat the same five-call setup for a linear axis of 3 divisions of 64 pixels spanning 0 to 30, and the copies have drifted: some force linear mode, others don't. Give them one shared definition so they stay consistent.

In the ZoomDrag fixture, the constructor loops over XAxis, YAxis and YAxis2, setting Ndivs to 3, DivWidth to 64, OrgVal to 0 and Scale to 10. It then overrides YAxis2's origin, scale and div width. Unlike the Plotting and SetAxisTest copies, it never calls SetLog(false), so it relies on whatever the axis defaults to.

I'm putting a single inline helper, MakeStandardLinearAxis, in the test internals header. It also turns log mode off and returns the axis, so SetAxisTest's LinearAxis can keep returning a reference. Here the loop body becomes one call, and the YAxis2 overrides stay after it so they still win. That adds an explicit SetLog(false), which should be harmless and is probably already the default. I still need to confirm this file includes tests/PelkgraphInternals.h. The existing zoom-drag assertions should pass unchanged, which is the check that the shared setup matches.